Settings loading is currently the only place that checks and repairs screen patterns (chart count, name, per-chart stock code, period, bar width, link flags, pane kinds, group, right margin) and zero pane heights, and those checks are private to it. Screen pattern files that users export and import need the same rules. On import, a bad record should be detected and the whole file refused without touching anything. On load, bad fields should still be fixed. Both paths should use one set of rules so that they cannot drift apart.

Right now `NormalizeSettings` walks each `ScreenPattern` itself. It clamps `chartCount` to 1..`kMaxChartsPerPattern`, terminates the name, and runs a file-local `NormalizeChartView` on every view. That helper converts old numeric stock codes under 10000, falls back to "1001" for codes out of range, clamps period and pane count, forces an odd bar width between 1 and 19, booleanises the three link flags, resets unknown pane kinds, clamps the group, and defaults a non-positive right margin. Zero pane heights are replaced inline with `kDefaultPaneHeight`. All of this repairs fields in place and never reports anything, so an importer has no way to ask "is this record sane?" without mutating it.

The screen pattern module is gaining file import and export, and an imported file has to be either accepted whole or refused with a message and no side effects. Rather than copy these rules into the import code, I am moving them into that module as `ValidateScreenPattern(pattern, repair)`. It is built on a small check object that records validity and only writes fallbacks when repair is on. Settings loading calls it with repair set. The pane-height fix becomes `FixZeroPaneHeights(s.paneHeights, kPaneHeightCount)` for the same reason. With the stock code work gone from this file, the `common/stock_code.h` include can be dropped here. The rest of `NormalizeSettings`, including the font sizes and the time-back day index, stays as it is.

There are edge cases in the details. Old-format values such as short stock codes and 0/non-0 flags are converted first rather than counted as invalid, so older saves still load cleanly. A pattern name with no terminator is cut back to the last whole Shift-JIS character instead of just having its final byte overwritten. The new right-margin conversion only catches zero, where the old code caught any non-positive value. I need to confirm the validator still treats negative margins as bad and defaults them, or settings loading changes behaviour.

For tests, repair mode should turn each bad field into its fallback, and check-only mode should flag the same record without changing a byte. On the import side, a corrupted file should be refused with message 193 and should leave `gSettings` byte-identical. The name-update hook should not fire on refusal. A normal export/import round trip should restore patterns and heights.